Several benchmark files each carry their own copy of the same process setup. It raises the soft open-descriptor limit to the hard maximum and, as the gateway's main does, turns off absl's run-time lock-order check. The copies are word-for-word duplicates, with the rlimit and absl headers pulled into each file. A future change to one copy will drift away from the others. The wanted outcome is one shared setup in the benchmark support code that every benchmark calls, so all of them prepare the process the same way and there is only one place to change it.

In this benchmark file, `PrepareProcess` does two things. It calls `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)`. It then reads `RLIMIT_NOFILE` with `getrlimit`, sets `rlim_cur` to `rlim_max`, and writes the limit back with `setrlimit`. Three benchmarks call it first thing: `BM_TransportVsBareTcp`, `BM_LargeTlsRequest` and `BM_IdleConnectionMemory`. The connect-devices benchmark has an identical static copy. The admin benchmark inlines the same steps at the top of its `Prepare()`. The only reason these are separate is that each file grew its own copy.

The fix is a single helper, `test_support::bench::PrepareProcess()`, declared in `support/bench/process.h`. Every call site uses it, and each file's local copy goes away. I keep the admin benchmark's `Prepare()` wrapper, because it also sets the log level and timeouts. Only its first lines become the shared call. I considered an alternative: a common fixture or a benchmark `main` that runs setup once. I'm not taking it, because these benchmarks use plain `BENCHMARK` registration and call the setup per function. Calling it repeatedly is harmless, since setting the same mode and limit twice changes nothing.

Once the calls move, this file no longer needs `<sys/resource.h>` or `absl/synchronization/mutex.h`. Both includes should go, though I should check that nothing else in the file uses absl mutex types. The connect-devices benchmark keeps its mutex include, probably because it still uses absl mutexes for other reasons. The new helper needs a build target that the benchmark targets depend on. That target must pull in absl synchronization. In the same change, the admin benchmark and a connect-mode test switch from `graph->ConnectDevice` to `graph->link.ConnectDevice`, following a reshaped device graph.

For edge cases, I keep the existing behaviour of ignoring `getrlimit` and `setrlimit` failures rather than adding new error handling, so results stay comparable. Raising the soft limit never goes above the hard limit, so the call should not fail in normal runs. There isn't much to unit-test here. A small check that the soft `RLIMIT_NOFILE` equals the hard one after the call, plus every benchmark still building and running, covers it.